The rule for which tag names the open-element tracker accepts as element names is written inline, as a list of forbidden first characters followed by a separate check on every character. That makes the real rule hard to see and impossible to reuse. The wanted outcome is a clear, positive statement of which characters may start a name and which may continue it, which other code can use. Which tags are tracked must not change, and existing reader tests should keep passing.

Today `OpenElements::Start` takes the text up to the first whitespace as the name. It rejects the name if it is empty or begins with a digit, '.' or '-'. Otherwise it requires every character to pass `IsNameCharacter`: ASCII letters, digits, '_', ':', '.', '-', or any byte of 0x80 and up. Any failure turns `tracking_` off. Combined, the allowed first characters are letters, '_', ':' and high bytes. The code only says this indirectly, by listing the exclusions. I want to make it explicit. I'll split out an `IsNameStart` predicate for exactly that set, define `IsNameCharacter` as a name start, a digit, '.' or '-', and add a helper that takes a whole string_view. That helper checks it is non-empty, starts with a name start, and is made of name characters throughout. `Start` then calls the helper. Patching the negative list in place would keep the rule hidden and could not be reused.

The accepted set is the same as before, so behaviour should not move. I'll check the edges: an empty name, a leading digit, '.' or '-', and a leading high byte, which is still accepted. A test should pin these down, so a tag like `<1ABC>` or `<-X>` still stops tracking while `<_X>` and `<a:b>` do not. I'm also adding the `<vector>` include, probably for something else in the file that needs it. The existing OFX reader test only has a long line rewrapped, not a changed expectation.